The personal selection editor shows which pictures are ticked only through colour and bold text, so a screen reader user cannot tell ticked pictures from unticked ones. Each picture cell in the editor should report itself as checkable, and report whether it is checked.

Today the personal-zone test checks only the visual side: after a click, `cellLook(1, 2).bold` is true for record 9 and `cellLook(3, 1).bold` is false for record 7. Nothing tells assistive technology about the tick. I want `PictureGrid` to give each cell an accessible state. I'll derive that state from `cellLook`, not from a separate record of ticks, so what is spoken can't drift from what is drawn. Only picture cells in `Mode::Ticking` should be checkable, so the plain picture grid and non-picture cells stay unchecked. The constructor also takes an accessible name, so both grids in `GalleryPage` need one.

The test should query the selection grid's accessible table. It should then assert that record 9's cell is checkable and checked, and that record 7's cell is checkable but unchecked. One trap is the argument order. `cellLook` takes column then row, while `cellAt` takes row then column. So the checks are `cellAt(2, 1)` and `cellAt(1, 3)`.